The scheduled-transfer list does not refresh when the server answers with no records. After the user deletes the last remaining scheduled transfer, the list keeps showing the deleted entry, and the hidden detail grid keeps its values too. Nothing in the list marks that entry as already gone, which is confusing and risky. The list should always show exactly what the latest answer contains, including an empty list once nothing is scheduled. The page should also use the same shared list helpers that the result page and the favourites dialog are moving to.

Today `CSchedulePage::request` fetches the schedule. It takes the "list0" content of the reply, splits it into records of 8 fields and sorts them newest first. If that list is empty, it returns true at once and never touches `grid_` or `hidden_`. The comment there states that on purpose: no record means the grids stay as they were. That is fine on first load, but it breaks after a delete. `OnDelete` probably asks for the list again. When the deleted row was the last one, the empty answer leaves that row on screen, and `records_` still holds the old count.

The fix is to drop the early return, so that an empty answer goes through the normal path. `records_` becomes 0, and `layoutGrids(0)` takes the `few` branch with `kMinRows` blank rows and the wider bank/account column widths. The fill loop does nothing. I could keep a separate branch that only clears the cells. Running the usual layout is simpler, though, and it sets up the grid exactly the way a short list would. The one part that should not run on an empty grid is the column sizing: `AutoSizeColumns`, fitting the bank/account column, and `Refresh`. Auto-sizing blank rows would shrink the columns to their headers, so I only run that block when `records_ > 0`. I'll replace the old comment with one that says the grids show only this answer.

At the same time the page moves off the old transfer record helpers. The other pages are dropping that header for shared kit headers: the grid helpers (`LayoutListGrid`, `FitColumnsToWidth`, `FirstSelectedRow`), a reply helper that returns the split "list0" records in one call, and a sort header for `NewestFirst`. I need to check that the unqualified `NewestFirst` resolves from the sort header the way I expect, and that `kit::ListRecords(reply, 8)` behaves like the old TagContent/SplitRecords pair, including on a reply with no "list0" tag. Once every caller has moved, the old header can probably go. That still needs a project-wide search.

Edge cases: with an empty grid, `OnDetail` and `OnDelete` should find no selected row and show the "계좌를 선택해 주세요" box rather than read stale hidden cells. `reply_` is still stored for an empty answer, as before. A failed request still returns false before anything changes, so a network error does not wipe a good list.

A test should load a list with one schedule, then answer the next request with an empty "list0". It should then check three things: `grid_` has only blank rows, `hidden_` holds no serial, and Detail reports the selection error. A second test should check that a non-empty answer still auto-sizes and keeps the "결과" column in view.